The support library currently decides how the program's own standard input is read. On Windows it checks what kind of handle stdin is and copies a pipe into a temporary file that the system deletes on close; on POSIX it does the same and also installs process-wide signal handlers. These are decisions for the command-line program, not for a reusable library. I want the program's platform layer to own them, and the library to only accept standard input once it is a readable file. Error messages and behaviour for users must stay exactly as they are.

Today the Windows `OpenStandardInput` lives in the support file-system code. It takes `GetStdHandle(STD_INPUT_HANDLE)` and fails with a "read" message if that is null or invalid. If the handle is a disk file, it duplicates it and stores the copy in `standard_input_file` for the rest of the process. Otherwise it gets the temp folder from `GetTempPathW`. It creates a `FILE_FLAG_DELETE_ON_CLOSE` file there through `TemporaryFileRemovedOnClose`, which tries up to 100 names before giving up with "no free name". It then copies the input across in 1 MiB steps, stopping on a zero-length read or `ERROR_BROKEN_PIPE`. The spill handle sits in a `unique_ptr` with `CloseHandle` until it is kept. The POSIX side mirrors this and also hosts `RemoveRememberedFilesOnSignals`. On Windows that function is an empty stub.

The problem is where this code lives, not how it behaves. Knowing where stdin comes from, where temporary files go, and which signals end the process are all process-level policies. They belong next to `Process` in the command-line platform code. Support should only be told: here is standard input, already a file. So I'll move the whole routine into the Windows platform file, with its name-picking helper in the file's anonymous namespace. Support will get a small entry point, `ReadStandardInputFrom`, that takes a `NativeFile` and records it.

I could leave the routine in support and just call it from `Process`. That keeps the library in the business of spilling pipes to disk, which is what I want to end. The moved code can lean on what support already exports: `EFOpenError`, `StandardInputErrorMessage`, `SystemErrorText` and `Utf8FromWide`. `SystemErrorText` simply returns `ErrorText(code)`, so the message text stays identical. I still need to check that `Utf8FromWide` is declared in the public header and not only used internally. For ownership I'll use the platform file's existing `Handle` wrapper instead of a `unique_ptr` with a deleter. That depends on `Handle` offering `get()` and `release()`, which needs a look.

Ownership is the main edge case. The spill handle must stay owned by the RAII wrapper for the whole copy loop. If a read or write throws, the handle is then closed and the system deletes the file. Only once the loop ends is it released into `NativeFile::Adopt` and passed on. The disk-file branch duplicates the handle and adopts the copy straight away. Partial writes are still looped until the chunk is done, and a `WriteFile` that reports zero bytes is still treated as an error, so the loop cannot spin. The "spill" versus "read" labels must stay on the same failures.

Other files have to change too. The Windows support file drops its copy of the routine and the empty `RemoveRememberedFilesOnSignals` stub. Its comment on `standard_input_file` should now point at the new entry point. On POSIX the temp-folder choice, the `O_TMPFILE`/`mkostemp` fallback and the signal installation move into the platform file, and `<csignal>` leaves support. `Process::Process` there must call the local installer instead of the support one. On Windows I should confirm nothing still calls the removed stub. The header for `ReadStandardInputFrom` and the handle-adopting `NativeFile::Adopt` overload are probably already in place, but I should check. This file needs `<memory>`, `<string>` and the exception header.

A test should cover a piped standard input larger than one step: it must read back byte for byte, and no temporary file should remain afterwards. An empty pipe should read as empty. A redirected disk file should be read without any spill. A closed or missing stdin should give the same "read" message as before. If feasible, an unwritable temp folder should give the same "spill" message, including the folder name.